Every test that starts a windowed run writes its own throwaway leak-suppression list, and the X11 test turns leak checking off altogether. I want one shared list kept in the source tree, with leak checks on everywhere. A stop watcher should also keep observing a child after it has been signalled, so tests can time how the child reacts.

Today `runInChild` checks `!signalled` first, so once it has sent `stopSignal` the `watch.stop` callback is never called again. A test therefore cannot see when the child reports that it was interrupted. The book-run timing test works around this by stamping a time on every call, which measures the wrong thing. I will reorder the condition so `watch.stop` runs on every pass, while `signalled` still limits the kill to one. Watchers with side effects now get called more often. The timing test has to be rewritten to record when it signalled and when "interrupted: " appears, and any other callers of `watch.stop` still need a look.

For the leaks, I will add one helper that builds `LSAN_OPTIONS` pointing at a suppressions file under `HV_SOURCE_DIR`. I will replace the per-test temp files with it. That only works if `HV_SOURCE_DIR` is defined for this helper's build, which I need to check. The file must also cover whatever the X11 path leaks, since that test will now run with `detect_leaks=1`. The tests should pin down three things: the signal-to-stop delay stays under one second, the whole run ends within a looser bound, and the X11 and headless runs exit with status zero while leak checking is on.